Mixing a block of channels always produces a fresh Python list of floats. An audio callback that already owns an output array, such as a NumPy float32 array or an array.array, must then copy that list into its array on every block. I want a way to mix straight into a caller-supplied writable buffer of 32-bit floats, called `mix_down_into(out, channel_buffers)`. It should accept the buffer flat (2 × frames) or shaped (frames, 2), and return None. Bad buffers and wrong sizes should be rejected before anything is written. An input that shares memory with `out` must still mix correctly.

Today `mix_down` takes a shared borrow on the mixer and then reads the buffers in two passes. The first pass takes every buffer's length and refuses a str or a non-sequence. The second pass converts only the audible channels' samples into one allocation that also holds the output. It checks that no callback from an earlier buffer resized a later one, runs `m.mix_down`, and builds a list with `float_list`. The only result is a new list, so a caller with a preallocated stereo array pays for a list allocation and a copy back on every block. There is no way to hand over the destination.

I want the two entry points to share one way of reading the channel buffers, so I'm splitting the work into small helpers. `channel_runs` reads the buffers into owned or borrowed float runs through `read_channel_runs` from the kit buffer header. Only after that does it compare their number with `channel_count()`, still raising the "Expected N buffers, got M" ValueError. This changes the order of checks in two ways: a count mismatch is now reported after conversion, and silent channels are converted too. I accept that because buffer-protocol inputs are probably read in place, so converting a muted channel is cheap. It also removes the two-pass length and resize bookkeeping. `spans_of` turns the runs into the spans that `Mixer::mix_down` wants. `mix_down` itself keeps its signature and its list result, now built with `new_list` and `fill_float_list`.

For `mix_down_into` I validate `out` first with `writable_floats`, so a read-only buffer or the wrong item type fails before any channel buffer is touched. Then I read the runs. `frames_of` accepts a one-dimensional buffer of even length, or a two-dimensional one whose second dimension is 2. Anything else raises a ValueError naming the shape through `shape_text`. If there are channels, the first run's length must equal the frame count. The error says how many floats were expected for how many frames. I could have reused the single-allocation scheme and copied out at the end, but that keeps the extra copy the method is meant to remove.

The subtle case is aliasing. A caller may pass a slice of `out` as one of the channel buffers, and writing the mix would then corrupt input still being read. So every run is detached from the `[out.begin(), out.end())` range before writing, which copies an overlapping input into its own storage. Then `fill_floats` hands `m.mix_down` the destination pointer. With no channels, `runs` is empty and the frame check is skipped. What `Mixer::mix_down` writes into `out` with empty spans still needs a look. So does how it treats channels whose lengths differ from the first. The shared borrow stays around everything, so a conversion that calls back into the mixer can read it but not mutate it.

Besides this method, the other wrappers pick up the same buffer helpers. `to_f32_vector` gains a fast path through `read_float_buffer`, and the sampler and the generators get `render_into` methods that write into a caller's mono buffer. Those are meant to match the render calls in result, so the new mixer method should match too. The method table needs the new `mix_down_into` entry next to `mix_down`.

Tests should pin several things down. `mix_down_into` must give exactly the floats `mix_down` returns for the same mixer and inputs, in both the flat and the (frames, 2) layout. A read-only or non-float32 `out` must be rejected before any channel buffer is read. An odd flat length or a (frames, 3) shape must be rejected. A frame-count mismatch must raise the ValueError with its message. A channel buffer that views part of `out` must give the non-aliased result. The count error must still fire. And a buffer whose conversion tries to change the mixer must hit the borrow error.